A Modern site that knows its homepage address now gets a sitemap.xml and a feed.xml in its web folder on each build. The FTP upload still sends only the forwarding page and the page folders, so those two files never reach the server. They should go up with the rest whenever the site is Modern and has an address. A Classic site, or one without an address, should send neither, even if an old file with that name is still in the folder. Otherwise search engines and feed readers point at files that are missing or out of date.

Right now WriteFtpFiles looks up the homepage address, writes the forwarding page, gathers the put blocks for the page folders, and passes all of that to ScriptText to produce the owner-only FTP script. Nothing in that path knows about the site's page style, so the sitemap and feed that a Modern build writes beside the forwarding page are never added to the script.

I plan to add a helper, ModernSiteFiles, inside the anonymous namespace. It opens the site database at job.sitePath and calls app::ReadSiteStyle, the same reader the build uses. Because it reads through that function, "Modern" in any letter case counts as Modern here exactly as it does in the build. If the style is not Modern or the homepage is empty, it returns an empty list. That covers the case where an old sitemap is left on disk from an earlier build. The build's CarryOver already stops carrying those files over, but the upload must not rely on that alone. If the site does qualify, the helper checks each of app::kSitemapFileName and app::kFeedFileName in job.webFolder with lstat and keeps only plain files. A link is skipped, so it never makes the script upload something outside the folder. A missing file is also skipped instead of failing the upload, because the build may not have written it.

I will call the helper after the homepage lookup and before WriteForwardingPage, so that a database error stops the upload before anything is written. The list then goes to ScriptText as a new argument. ScriptText's signature and body have to change so it emits a put for each path, probably next to the index page's put. I still need to check how it quotes the paths and turns them into remote names.

Tests should cover three cases. A Modern site with an address and both files present should get both puts in the script. A Classic site with stale copies on disk should get neither. A symlinked sitemap should be skipped. A database that cannot be opened should make WriteFtpFiles return an error before the batch file is written.